The login, login-dialog, schema and staff-screen tests run setup writes and read back single values without checking whether the SQL succeeded. If a setup statement fails, for example through a typo, a schema change or a bad bind, the test carries on against the wrong data. It may then fail somewhere unrelated, or pass when it should not, because a failed read looks like an empty value. Setup writes and single-value reads in these tests should fail the test at once, with the database error, whenever the statement itself fails.

The tests seed data with `dm.execWrite(...)` and check results with `f.scalar(...)`, and they never look at whether either call worked. In `passwordRules`, `changeAndResetPassword` and `loginNamesOfferOnlyFlaggedStaff`, the update or inserts into `aa_staff` are fire-and-forget, so `LoginService` may run against a table that never received the intended row. The reads are worse. `scalar` gives back a QVariant, and `toString()` on an invalid one is an empty string. In the dialog test, `select name from xt_userloginpwd` is compared against `QString()`, so a query that errors out would pass that check by accident.

The root cause is the API these tests use: failure is only reported if someone asks, and nobody asks. I could wrap each call in `QVERIFY`, but I don't like that. It clutters every line, and it only works directly inside a test slot, because `QVERIFY` returns from the current function. Helpers and fixture code can't use it that way. It also reports only "false", not the SQL error. I would rather have test-facing variants, `writeOrThrow` on the data manager and `scalarOrThrow` on the fixture, that throw with the database message. QtTest probably turns an escaping exception into a test failure, which gives a loud and local failure. The call sites stay one line each, and the swap is mechanical across the test files.

The distinction to get right is between error and empty result. `scalarOrThrow` must throw only when the statement fails. It must not throw when the value is legitimately NULL or an empty string. `rememberAndForget` expects `name||'|'||pwd` to read `"|"` after `forget()`, and the dialog tests expect an empty name. Whether a query that returns no rows should count as an error is something I still need to decide and check against these reads. I think every one of them targets a table that has a row, since the schema test asserts exactly 1 row in `xt_userloginpwd`, but that needs confirming. Binding must keep working as before, including the typed null `QVariant(QMetaType::fromType<QString>())` in `passwordRules` and the hashed-password binds.

The same substitution applies beyond the login tests: the login dialog tests, the schema-and-settings seed checks, and the staff-screen tests all use the same patterns. The two helpers have to exist on the data manager and the test fixture. Production code that uses `execWrite` I leave alone, because whether the application should throw there is a separate question. I should also look for any remaining `f.scalar(` or `execWrite` in tests so the pattern doesn't linger.

For verification, the existing assertions stay as they are. Their meaning gets stronger, because a broken setup statement now fails at the point it happens instead of downstream. I'd want a small check that `scalarOrThrow` and `writeOrThrow` really throw on invalid SQL. I'd also want a check that they return normally on a NULL result, so nobody later tightens them into rejecting legitimate empty values.